The main window class has grown too large. Beside the window itself, it runs everything to do with the cell: the COM port choice, the cell commands and their busy state, the live measurement and its ticks, the Esc cancel, and holding off a close while a command runs. It also builds the "Direkt" and "Einstellungen" tabs itself. That makes the window hard to read and change.

The wanted outcome is that the cell work and those two tabs live outside the window. The window should keep only the few entry points the rest of the program and the tests need, such as reading out the cell, taking over the live curve and one live tick. Behaviour must not change.

Today TForm1 owns a CellSession and a LiveRun built on it. It also keeps a good deal of state for the cell: the chosen port number, the lists of system and offered ports, and two flags that remember a close or quit asked for during a command. Its private helpers cover the whole cell workflow: StartCellCommand, EndLive, AskEndLive, CellBusyChanged, CellIdle, ShowCellResult, the live display updates, UpdateLiveChoice and DeferWhileBusy. On top of that there is an eventFilter and one public slot per button of the "Direkt" tab (SendProgButtonClick, Button1Click, Button2Click, Button4Click, StoppClick, AbbrechenClick and so on). BuildDirektTab and BuildEinstellungenTab construct those tabs inline. The header mixes window concerns with device concerns, and every change to the cell protocol touches the window.

I want one object that owns the session, the live run, the port and the busy and close-deferral logic, held by the window as a single member cell_. The window's LiveRunning, MayEndLive, CellCommandRunning, ChosenPort and Live then become one-line forwarders to it. The two tabs become their own widgets, direct_ and settings_, next to the existing evaluation_. They get a TabContext from the window rather than the whole window, so they see only what they need. I prefer this to keeping the per-button slots public as thin forwarders. Those slots exist mostly for tests, and tests can emit the buttons' clicked signals instead, which exercises the real wiring rather than a side door. Only the actions that are not a single button stay on the window: ReadOutCell (formerly Au1Click, which is also a menu action), TakeOverLive (formerly ZurAuswertung1Click) and LiveTick (formerly Timer1Timer, which tests and benchmarks step by hand after stopping Timer1).

Destruction order matters here. At present the comment says the session is last of all members but the live run on it, so the session's jobs and their questions end before the seams, the controls and the document go. With one cell_ member placed last, that guarantee sits in a single place: it is destroyed first, and the order of session and live run becomes that object's own business. I have to keep cell_ as the very last member.

Closing needs care. closeEvent and Beenden1Click must still defer while a command runs: false for a plain close, true for quit, as DeferWhileBusy took before. MayClose must still ask before ending a running live measurement. So the close code calls cell_.DeferClose and cell_.AskEndLive. The Esc cancel used to go through the window's eventFilter. Since that filter is leaving the window, I still need to check where the key is now caught, because a thread test presses Esc on the window itself. The inline-versus-thread distinction for LiveTick has to survive too: with a link thread, calling it should still do nothing.

Beyond the header and the close code, every caller of the removed slots needs updating. That covers the threaded window tests, the close-guard tests, the benchmarks and the screenshot driver. Where they now emit clicked() they need QPushButton included.

The tests should pin down the following. While a command runs, other input is not acted on, and Esc cancels it. Closing during a read-out cancels first and closes afterwards. An idle window leaves the port free, and only a live measurement holds it. The port is released when the window ends. Taking over a live curve still asks before replacing unsaved work. The live tick benchmark should still collect exactly 1000 levels when stepped by hand.